Two Qt test files each define their own identical RunUntil helper in an anonymous namespace. The helper pumps the event loop until a condition holds or a time limit passes. The copies should become one shared helper so the tests cannot drift apart and new tests can reuse it.

This test file defines RunUntil locally in its anonymous namespace. It takes a condition and limitMs, which defaults to 60000. It starts a QElapsedTimer and loops until the condition returns true. On each pass it checks the elapsed time, returning false once it exceeds the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and 10 ms. The panel test holds the same function word for word. I'll delete both copies and include "support/qt/RunUntil.h", so that header has to declare a RunUntil with the same signature and default limit. That way the call sites compile unchanged.

Other ways to share it, such as a test base class, would force both fixtures to change shape. A free function in a support header fits how RecordingView is already shared. Once the local definitions are gone, the QElapsedTimer and QCoreApplication includes here may be unused, and I should look at whether to drop them. The existing tests already exercise the helper, so they should still pass unchanged. They also need to link against whatever library holds the new support code.